The scattering program's pictures are to be checked in tests as well: each one needs words and list-item rows that a screen reader can read. The test that reads list items out of a picture's accessible interface exists only inside the picture-in-words test. It should be available to other tests too, so the new checks don't each copy it.

The picture-in-words test file has its own local listItemNames. It walks the children of a form's QAccessibleInterface and collects the Name text of those whose role is QAccessible::ListItem. The new scattering accessibility checks read only the pictures' descriptions, but row checks for the polar diagram, angular graph, screen and trajectory windows probably need the same reading. The shared accessibility test header, common/AccessibleTree.h, already holds helpers like unnamedControls. I'm moving the function there as an inline testsupport::listItemNames rather than copying it into each test.

The shared version keeps the same loop, including the null-child guard. It also gets a QWidget overload that queries the interface itself. That overload saves callers the queryAccessibleInterface step. In this file I include the header and pull the name in with a using declaration, so the existing call sites stay as they are. The tests here should then behave as before: same caption, description and row names.